The image object belongs to the thread that created it, but its pixel-format conversion calls do not check which thread is calling. When another thread calls ConvertTo24BppRGB, ConvertTo1Bpp, Quantize8Bpp, the greyscale conversions or the palette and quantizing variants, the call goes ahead. It swaps the underlying image and writes the status field while the owning thread may be using them. Every public conversion entry point should refuse a call from a foreign thread and give the same answer that the object's other thread-bound methods give, leaving the image untouched. Calls on the owning thread should behave exactly as they do now.

Today most public conversion methods in this file go straight to a shared core. ConvertByFormat backs the fixed-format family (ConvertTo4Bpp through ConvertTo64BppARGB). ConvertOwn backs the 1-bit, 16-colour and 216-colour conversions. QuantizeCore backs ConvertTo4BppQ, ConvertTo8BppQ and Quantize8Bpp. ConvertToGrayScaleCore backs the two greyscale calls. ConvertToPixelFormatCR and ConvertTo4BppPal do their own lookups before converting. None of them looks at the calling thread. So a call from a thread that does not own the object can replace nNativeImage and overwrite nStat while the owner is using them.

The same guard, OnItsThread() followed by an early return of ForeignThreadAnswer(), is going into the object's other public entry points: the histogram getters, the picture and DC helpers, the border crops, the FTP upload and setters, and the scan-to-PDF calls. This file should follow that convention so that a foreign-thread caller gets one consistent answer from the whole object. I put the check at the very top of each public method, before the nNativeImage == 0 test and before any parameter validation. A foreign call then gets the foreign-thread answer rather than GenericError or InvalidParameter, and it touches nothing. Whether ForeignThreadAnswer itself writes nStat still needs a look.

Putting a single check inside ConvertByFormat would be less typing, but it would not cover enough. ConvertOwn, QuantizeCore and ConvertToGrayScaleCore are separate paths, and ConvertTo4BppPal and ConvertToPixelFormatCR validate their arguments before reaching any core. A guard deep in the helpers would also let those early checks run on a foreign thread and set nStat. Guarding each public method keeps the helpers as plain internal code that assumes it is already on the right thread. It also matches how the other files are being treated. For that reason I am leaving ConvertByFormat, ConvertOwn, QuantizeCore and ConvertToGrayScaleCore unguarded.

Several public methods call other public methods. ConvertBitonalToGrayScale calls ConvertTo24BppRGB, and ConvertTo4BppQ probably ends in a public palette conversion. Those inner calls now check the thread a second time. That is harmless, because by then the outer call has already established that we are on the owning thread, so the inner check always passes. The one-line bodies of the fixed-format and greyscale methods need to become full function bodies to hold the guard. Their behaviour on the owning thread is otherwise unchanged.

Beyond this file, every public cImaging method needs the same treatment. That includes the void setters, which can only return early, and the methods that return a handle or an integer rather than a status. For those, it is worth confirming that ForeignThreadAnswer converts sensibly to each return type. The remaining files of the class probably need the same sweep, so that no entry point is left unchecked.

A test should create the object on one thread and call each conversion method from a second thread. Each call should return the foreign-thread answer, and the image should be unchanged afterwards: the same pixel format and the same native image. The test should also check that argument validation does not run first. A foreign call to ConvertTo4BppPal with an empty array, or to ConvertToPixelFormatCR with a bad depth, should still get the foreign-thread answer and not InvalidParameter. On the owning thread, a quick pass through the same methods should give the results it gives today, including the nested ConvertBitonalToGrayScale path.